Stored option values, such as tick-box states, are only read back when they are plain integers. If a hand edit or another tool writes "0.0", "1E0" or a decimal with the locale's separator, the setting quietly falls back to its default. Any number form that names a whole number inside the option range should read as that number. Anything fractional or out of range should still fall back.

Today to_option trims the text and drops one leading '+', returning the fallback on "+-". It then runs std::from_chars into an int16_t and requires the whole string to be consumed. So "1" works, but "1.0", "0.0" or "1E0" fail and give the fallback. A user who types "0.0" for off gets the default instead, which may be on. to_single already handles locale separators and number forms, probably through plain_number. Rather than grow the integer parser, I'll reuse that. I'll normalise the trimmed text with plain_number and the locale separator, then parse it as a double. The result must be finite, a whole number, and within std::int16_t's min and max before I cast it.

I'll split the function in the same way as to_single. The two-argument to_option takes the separator from std::localeconv and falls back to "." when there is none. A three-argument overload takes an explicit separator, so tests need not depend on the process locale. Tests should cover these cases: "1.0", "0.0", "1E0", "+1" and a comma separator all read as their number. "1.5", "inf", text with trailing garbage, and 32768 each fall back. -32768 and 32767 are accepted. I still need to check how plain_number treats "+-1" and empty text, and whether this header declares the new overload.